A file whose name is not valid text can be opened from the command line, but reopening it from the recent files or restoring unsaved work that belonged to it fails to reach the same file. That is because those places keep the name only as decoded text. Recent files and recovery copies should name the very file the system knows, so reopening and saving after recovery hit it.

Today the rules file class remembers a name's raw bytes only when the caller does it by hand. OpenFileFromCommandLine decodes the bytes itself, calls RememberName, then opens the decoded path. The recent files list and the recovery copy store a QString. A name that is not valid UTF-8 (or the locale's encoding) does not survive decoding, so when it comes back from either place it no longer names the original file. I want one entry point that takes bytes, decodes them with QFile::decodeName, remembers the bytes for the absolute path, and returns the path. I also want a way to read the current file's name back as bytes, empty when there is no current file. That way the recovery writer and the recent files code can store bytes, not text.

Rather than having each caller repeat the decode-and-remember step, I'll route the command line, the recent menu and OfferRecovery through PathOfName. I'll switch the recovery copy's header to percent-encoded bytes. The recent settings need byte storage too. RememberName should store the name made absolute, so a relative name given as bytes still resolves from the root. Tests should pin down a recent file with an invalid-text name reopening its exact file, and restored work saving back to a byte-named file.